Characters outside the 16-bit range, such as emoji, are stored as two UTF-16 units, and the memo treats each unit as its own character. The caret can stop inside one, and a line can wrap between its halves. Keys, clicks, wrapping and typing should all keep such a pair whole, so text is never split or corrupted.

Today MemoCore::Snap only moves an offset that falls between a CR and its LF. It checks whether the offset minus the paragraph start equals Length(p)+1. Any other offset is returned as is, so a position between a high and a low surrogate is accepted as a caret or selection end. I will use the paragraph text's SplitsPair(i) to treat that gap like the CR/LF gap: step forward or back by one depending on `forward`. SplitsPair returns false for narrow text, so 8-bit paragraphs behave as before.

In WrapText a low surrogate is currently a break candidate like any other unit. I will add its advance to x and continue before the word logic runs, but only when the previous unit is a high surrogate and i > startPos. Because of that, the pair counts as one glyph and the break test never sees its second half. The check is guarded by `sizeof(Ch) > 1`, because narrow buffers cannot hold surrogates.

The rest of the editing code, including caret steps, Backspace/Delete, XToPos, typing and input method commits, also has to skip pairs. A test should check arrows, shift-selection, deletion with undo, clicks on either half, and word moves across the pair.